A topmost override-redirect pop-up, such as a splash screen, is treated like a drop-down under X11. While it is active it holds the pointer, and a click elsewhere deactivates it. A splash screen should stay up and hold nothing, so that other windows and programs stay usable while it shows.

Right now CreateNativeWindow marks a window as a popup whenever it is override-redirect and its kind is NativeWindowKind::Popup. The pointer is then held for it while it is active, because no window manager will tell it of clicks elsewhere. That is correct for a drop-down. It is wrong for a WS_EX_TOPMOST pop-up like a splash screen, which also blocks the pointer for everything else. The fix is to leave topmost windows out of that flag: the popup condition also requires !native.topmost. To do that, topmost has to be computed before popup. I will also update the field's comment in the header so it says the flag covers non-topmost pop-ups only.

The backend is not the only place involved. InputTranslator clears the active window when a press lands on another program's window and the active window is a Popup. It needs the same WS_EX_TOPMOST exception, or clicking elsewhere would still drop the splash's activation. The test should create a WS_POPUP window with WS_EX_TOPMOST, focus it, and pump events. It should then check three things: the splash is the active window, PointerGrabWindow() is 0, and the pointer stays free.